When a line typed into the Lua console prints bytes that are not valid UTF-8, such as the value of '\255', the console output goes wrong. The line's output can be lost or mangled, including the valid text printed alongside it. I want invalid bytes to show as visible octal escapes, for example \377, while the rest of that output stays as printed. Users can then still read what their script produced.

The console test runs a series of lines, checks each one's output, and then checks that mVstrHistory holds seven entries. Today the console probably hands the printed bytes straight to the wxWidgets text control as UTF-8. An invalid byte like 0xFF makes that conversion fail, so the text comes out empty or broken. The fix belongs where the console turns Lua output into the control's string. Instead of converting the whole chunk at once and dropping it on failure, it should walk the bytes, keep valid UTF-8 sequences, and write each stray byte as a backslash and three octal digits. This does not match how Lua itself writes such bytes in string escapes, which use decimal digits. Other output paths, error messages for instance, may need the same treatment, and that still needs a look.

For the test, I add one line printing 'ok' and '\255'. The expected output ends in "ok \377 ", which pins down both the escape format and that the valid part next to it survives. With that extra line the history grows to eight entries. The Ctrl+Up and Ctrl+Down loops then need five steps instead of four to reach the same "print(x + 1)" entry and to come back to an empty line.